When a script calls into a host object whose method never returns, the time limit cannot cut it off, and the call to evaluate hangs forever, taking the whole host with it. The host should instead give up on that stuck engine after a while, report the evaluation as failed, and carry on with a fresh engine in which the named objects still work. This should also work under builds where the cut-off signal never lands.

Today, once the time limit passes, JsEngineThread::execute keeps sending the cut-off signal and waits in a loop until jobDone_ is set, with no bound. The signal can only land while the thread runs inside Duktape's code. If the thread is blocked in a host callback, for example a member like "wait" that spins until something releases it, the loop never ends. The same happens under ThreadSanitizer, which holds asynchronous signals back. Once a thread is stuck it cannot be safely joined or destroyed, so I plan to abandon it. The caller tries for a bounded grace period, or skips trying when signals cannot land, then marks the engine abandoned and returns false. The engine thread checks that mark before and after each host call, after guarded calls, and after each job, and parks forever if it is set. That way it never touches host state again. JScriptHost::restoreEngine then leaks the old engine and its bindings, because the parked thread may still use them, and rebuilds fresh bindings for a new engine. The destructor leaks in the same way.

The test should pin down several things. Globals from before the cut-off are gone ("typeof kept" gives "undefined"). The same named object still answers from the new engine. Evaluation goes on normally after the blocker is released. The object must be static, because the leaked thread can still be inside it.